Grade one needs a fifth question type, 十几加几、十几减几, on its own page of 高级选择夹1, built like the other typed pages. Today the title labels, group boxes and list labels on those pages are numbered one after another across the whole catalogue. Inserting a page in the middle therefore renames every control on the grade-two pages. Anything that looks controls up by name then breaks for pages that did not change. Controls on these pages should have names that stay stable when a type is added, and the new page should appear in its tab.

At present `TypedPages` walks `QuestionCatalogue()` and, for every type whose page is `TypePage::Output`, draws names from two running counters. The counters start at `label = 11` and `group = 5`. The title label, both list labels and each choice label take the next `标签N`, and the group box takes the next `分组框N`. The only per-page part is `names.suffix` from `TypePageSuffix`, which already goes on the combos and check boxes. The test table `kTypedPages` mirrors this. It hard-codes "标签11"/"分组框5" for grade one's fourth page and "标签14" through "标签38" and "分组框6" through "分组框14" for grade two's nine pages. The `TypePageTest` instances also hard-code those title labels.

The trouble comes from the counters. Grade one's types come before grade two's in the catalogue order. So adding grade one's fifth type takes the next label and group numbers, and every grade-two page shifts by one group box and by however many labels the new page uses. That is a churn of names on pages that have not changed. It will recur with every new type that lands before existing ones.

I could keep the counters and simply renumber the test table. That fixes nothing for the next type, and the numbers would still say nothing about which page a control is on. I could also reserve number ranges per grade, but that only moves the problem inside a grade. The code already points to a better key: the suffix that the combos use (the "组合框_出题数量" + suffix form in the test). So I name each control by its role plus that suffix. The title becomes `标签_标题` + suffix, the group `分组框_输出设置` + suffix, and the two list labels `标签_出题数量` and `标签_每列显示` + suffix. Each choice label becomes `标签_` + the choice's own label + suffix. A new type then names nothing of another's. I assign `names.suffix` first, since the other names now depend on it.

On edge cases, choice labels built from `choice.label` must be unique within a type. If two choices on one type share a label, their names would collide. I expect they differ, but it is worth a look. The preset pages (标签2, 标签4, 标签8) keep their numbered names, since `TypedPages` does not name them. Whether the suffix format is exactly "_1_4" should be checked against `TypePageSuffix` and the test's `Suffix` helper. The new `TypePageCase` names assume it.

The tests need matching updates. `TypedPage` drops its `titleLabel` and `group` fields, and the style test derives both from the suffix. `kTypedPages` gains `{1, 5, "十几加几、十几减几"}`. The tab-structure test no longer expects grade one's page index 4 (row 5) to be empty; only pages 5, 6 and 7 stay empty. The grade-one and grade-two `TypePageTest` instances switch to the role-based title names and add row 5 for grade one. Beyond this file, the catalogue needs the new type entry with `page == TypePage::Output`, and its generator probably needs one too. Any code that looks up the old numbered names should be searched for.

The tests should pin down three things. First, each typed page, including the new one, has its title, group, lists and no-repeats box at the expected geometry under role-and-suffix names. Second, opening grade one's row 5 shows only that page with its title label. Third, the grade-two names no longer depend on how many grade-one types exist.